The recorder's logger wrapper is hand-written assembly for x86-64 and aarch64. It saves argument registers in one static block and reads a line's values from those slots, or from a va_list when the line has a real. Every other target formats each line, even lines the framework would drop. I want one portable wrapper that reads a line's values one way, records them, and hands the line to the framework's logger unformatted, as the caller passed it. While nothing records, the application's lines should go straight to the framework at no extra cost.

Today `__wrap_ZEP_DBG_Print` has two assembly bodies. When `zep_record_writer` is null they jump to `__real_ZEP_DBG_Print`. Otherwise they spill the return address, the integer and vector argument registers and the al count into `zep_record_log_saved`, then call `zep_record_log_slots` with the stack pointer. That function walks `ArgSlots` through `putSlotValues`. When the format `hasReal`, it returns 0 and the assembly reloads everything and calls `zep_record_log`, which takes the `putListValues` path. Targets without assembly get a C fallback that records through a `va_list` copy and then `vsnprintf`s into 1024 bytes and passes the result as "%s".

This gives me two ways to read the same line, and they have to agree byte for byte. The static save area assumes one logging thread. The ABI details (kSavedFixed, kVariadicRegs, the xmm guard on al) are easy to get wrong. Portable targets also pay the cost of formatting every line.

The assembly exists only because C cannot forward a variadic call untouched. I can avoid that need. I read the values once through the va_list by the format's classes, using the new `takeLogValues` in the log format code. I record them from those `LogValue`s: `putString` for strings, `putLittle` at `valueBytes` for everything else. Then I rebuild the call with libffi, from a call description the `LineFormat` carries, probably prepared as a variadic call with the five fixed arguments when the format is parsed.

Each class maps onto a union slot:
- int32 passes as a 32-bit word, since a promoted %hhu arrives as an unsigned int.
- int64 passes as a u64.
- A real is bit-cast back to a double.
- A pointer goes back through uintptr_t.
- A string passes its text pointer, or null when `isNull` is set.

That leaves a single reading path, the same one a replay uses, so the slot test goes away. It is replaced by a test that records a line and checks that its event bytes hold each value at its class's width: a promoted %hhu, a null and a non-null %p, a buffer inline, a null %s.

For the off state I don't want the wrapper in the path at all. The application logs through a function pointer, `zep_record_logger` in module_logger.h, which starts at `__real_ZEP_DBG_Print`. `recorder::logThroughRecorder` switches it to the wrapper and back. The wrapper can still be reached while nothing records, for example from callers outside the module that are linked with --wrap. In that case I parse the format into a local `LineFormat` and pass the call on through ffi as well, so those lines stay unformatted.

The edge cases:
- A null format has nothing to pass on, as before.
- A format no recorded line can carry falls back to "%s" through a 1024-byte buffer, so a long line is cut there.
- The argument count is bounded by `kMaxLogArgs`, which sizes both the values and the ffi argument places.
- Recording needs `zep_record_writer` non-null as well as a non-null format.

Some things outside the wrapper follow from this. `RecordedText::setClasses` and its widths, `hasReal` and places are only needed by the slot path. The table can keep just the classes instead. `decodeLogLine` should clear its output in place rather than replace it, because a replay decodes every line into the same `DecodedLine`. The include of line_values.hpp becomes log_lines.hpp. The call into the writer becomes `add`. The build still needs a look to confirm it links libffi and no longer depends on the removed assembly symbols.